The EConstantsMap header names its private members in trailing-underscore style (heads_, count_, generation_, and so on). The rest of the codebase uses prefixed names such as nCount and pData. The members should follow that convention so the code reads consistently, with no change in behaviour.

Today EConstantsMap keeps its bucket heads, node blocks, the fill level of the last block, the entry count and the generation counter in members with a trailing underscore. Neighbouring classes (EArray, ETokenCache, ArgumentFrame, ConsoleDialogs) are moving to the project's prefix style at the same time, so this class would otherwise be the odd one out. I am renaming heads_ to heads, blocks_ to blocks, usedInLastBlock_ to nUsedInLastBlock, count_ to nCount and generation_ to nGeneration. That fits the "n" prefix for counters and plain names for containers that EArray and ETokenCache also use.

This is a pure rename. The initial values stay as they are: nUsedInLastBlock starts at kBlockSize, nCount at 0 and nGeneration at 1. The public accessors keep their names and return values. Every use in the implementation file must be updated together: InitHashTable, RemoveAll, NewNode, Find and SetAt. Otherwise the build breaks. No new test is needed. The existing map tests for lookup, count and the generation bump on insert and clear should still pass unchanged.